Downloads misbehave when the disk fills up. A body sent without a length (chunked) is written until the disk is full, and never refused up front. When a write fails because the disk is full, the user is never told: the error goes unshown and the window sits on "Saving:" until someone presses Cancel. While a chunked body arrives, the progress reads "… of 0 Bytes copied". A full disk should be reported with its reason and end the download as interrupted straight away. The user can then keep the partial file for later or let it go, which frees the disk. Progress should show what has been copied.

The download session already stops a body whose stated length exceeds the free space. It does this only when a length is given. For a chunked answer, the transfer has no size until the body ends, so nothing is checked and bytes are written until the disk fills. When that write fails, the failure lands in the error entry, where nobody sees it. The window stays on "Saving:" and waits for the user to cancel. The progress label has the same cause at its root. It formats "copied of total", the total is zero when no length is known, and so it shows "of 0 Bytes".

For chunked answers there is still something to check against the free space: a ranged answer names the file's total in its range header. I want that total checked the same way as a length, so the refusal comes before anything is written. A body that passes the check can still fail. It may fit the free space on its own but not alongside the page its validator takes. That failure should be shown just as the transfer's other failures are, with the system's reason: "The disk is full: Cannot write '<partial>': No space left on device". After it is shown, the session should end interrupted immediately rather than wait on "Saving:". When no length is known, the progress should read "N KB copied" with no total.

One alternative would be to keep waiting on "Saving:" and let the user cancel as before. That loses the point, though, since the user never learns why the download stopped. Ending interrupted at once also reuses the existing "resume later?" question. Answering Yes keeps the partial file. Answering No deletes it, and the validator beside it must go too, or the disk stays full.

To test this I need a disk that can really fill. A small disk of its own, placed under the destination's folder, gives a real ENOSPC error. When such a disk cannot be made, the test should skip and report why, not fail. Four cases pin the behaviour down. A length larger than the disk, and a chunked range larger than the disk, are both refused with "There is not enough free space on disk for this file", and the resume question is not asked. A body of free minus 100 bytes fills the disk, once answered Yes and once No. Every case should land on "Download interrupted!" with no waits and the window unloaded. No kst_download_end should be sent and no destination file should exist. When the partial is kept, it must be more than 4096 bytes and be a prefix of the content. When it goes, its validator must go too and the free space must be back to where it started.

For the missing-length display, one test serves the body without a length. It then checks that no history line contains " of 0 Bytes", that "50 KB copied" appears, and that the file arrives intact. The existing cancel test on the resume question should also check that the ".validator" file follows the partial file's fate.

Several tests already install a view whose label callback sets a server fault once "Saving:" appears, because the fault would otherwise hit the service call too. Two existing tests repeat that code inline, and the new ones need it again. I will move it into a Tool helper, FaultOnceSaving, and use it in the dropped-connection and transfer-error tests as well. Those tests still need to behave exactly as before.